A child encoding job writes directly into the destination file. When the child fails, crashes or is stopped, a partial or empty file is left under the real name, or the existing file is destroyed. The output should be written under a temporary name next to the destination and should only take the real name once the child has finished successfully.

Today `TChildProcessJob::Start` calls `BuildCommand()` with no argument, and every job puts `FDestFile` directly on the child's argument list. So the child writes straight into the final name. I plan to make `BuildCommand` take the path the child should write to. `Start` will create `FOutput` first, then pass `FOutput->path()`. The command text keeps showing `FDestFile`, so the user still sees the real destination.

For `TMp3EncodeProcess` only the final argument changes. The Mp3 test fixture therefore has to call `BuildCommand(job.FDestFile)` to keep its text and argument expectations unchanged. Because those tests pass the destination itself, they only pin down formatting. The child-job tests have to pin down the new behaviour: the path the child receives sits in the same folder as `FDestFile` and is not equal to it. A temporary name can be shorter than the real one, so I check up front that the real name fits in the folder. That way the failure shows up at start and not at rename time.